Note insertion works through each batch of targets one at a time, even when the composer has a worker pool with several threads. The harmony search for each target is the expensive part, and it cannot run on more than one thread. The reason is that the candidate collection writes into a scratch buffer owned by the composer, so it needs mutable access to the whole composer. We want a batch's searches to be able to run concurrently on the pool. The resulting notes and random draws must match the serial run exactly, so compositions stay reproducible.

Today `addSoundElement`, `addSpan` and `collectCandidates` all take a `Composer&`. They do not need to change the song. They read `composer.values` and `composer.state.sound_ar` and append `Candidate`s into `composer.freq_list_scratch`. That one scratch vector is the only reason the composer is passed mutably. Because of it, two searches cannot share a composer across threads: they would both write into the same vector and likely grow it at the same time.

The fix I want is to separate read-only song access from per-search working memory. The collectors will take a `const Composer&` for the song, plus a separate scratch object, `SearchScratch&`, that owns `freq_list_scratch`. Each pool thread can then hold its own scratch while all of them read one composer. I could instead copy the composer per thread, or lock around the append. Copying is wasteful for a song with many steps. Locking would serialize the very loop we want to spread out, and it would make the candidate order depend on timing. With a scratch per thread, each search fills its own buffer in the same order it does today, so the serial path and the pooled path produce the same lists.

The composer still needs a default scratch for the serial path, so I'll keep one reachable as `composer.search`. `runTarget` and `findHarmony` can then pass that instance and behave as before. In the insertion code I'll split the front half of `runTarget` into a preparation step. It computes the `SearchNote` and the `OutParams` and makes the draws that `runTarget` makes before its search. A pooled batch can then make all of those draws up front, target by target in serial order, and draw the search's random value on the main thread too. Only after that are the searches handed to the pool. I'll use the pool only when it has more than one thread, the batch has more than one target, and no test hook replaces `calc_score` or `find_harmony`, since a hook might draw.

Several edge cases must stay as they are. `addSoundElement` still returns the incoming count unchanged for step 0, negative steps, and steps at or past `song_steps`. `addSpan` still clamps to the song with 64-bit bounds, so very long releases do not overflow. The scratch must still grow past its initial `freq_list_scratch_size` without losing a candidate, and it now grows on whichever scratch it was given. Work order matters for balance: the longest notes go out first, using a stable sort so equal lengths keep their order.

Other callers probably need a look. Everything that reads `composer.freq_list_scratch` has to move to `composer.search.freq_list_scratch`, and `scoreGathered` and the `findHarmony` body probably reach into it as well. In the existing tests, every call to `addSoundElement` and `collectCandidates` gains the scratch argument, and the assertions read the buffer from `fx.composer.search`. The expected counts and frequencies stay unchanged, because behaviour has not changed.

The tests should pin down two things. First, the collector tests should keep checking the exact counts, the frequency order (tracks ascending), the weights, and the growth past the initial size, now through the separate scratch. Second, a new insertion test should build a busy world and run batches of several sizes serially and on pools of 2, 3 and 4 threads. It should then check that the resulting notes, queues and random state are identical. That shows the draws happen in `runTarget` order and that threading changes nothing a listener would hear.